Screen readers misdescribe some parts of the app. A tab's page is announced as a window of its own, not as a pane inside the tab control. The exit screen and the result calendar windows are not announced as dialogs together with their text. Users of assistive technology get a misleading picture of where they are, and need these announced correctly.

The accessibleFor factory maps class names to interfaces. It gives LinkLabel its own accessible and gives TabControl a QAccessibleWidget with the PageTabList role. For everything else it returns nullptr, so Qt's defaults apply. A tab's page is a plain QFrame, and by default that reads as a window. frmExitScreen and frmResultCalendar are not main windows, so they get no dialog role. A screen reader then does not announce them the way a dialog is announced, with the labels they hold.

I add two cases to the same factory rather than subclassing widgets. A QFrame whose parent is a TabControl gets the Pane role. Checking the parent with qobject_cast keeps other plain frames untouched. The two window classes get the Dialog role by class name. The factory matches on className, so a subclass of either class probably will not match, and that needs a look. The QFrame include is now needed for the cast. A test should query QAccessible::queryAccessibleInterface for a tab page, for a standalone QFrame and for each window, and check that each reports the expected role.